The headless GL context tries EGL's surfaceless platform first. On a machine whose GPU driver is not Mesa's, for example NVIDIA's, surfaceless never reaches that GPU. It ends up on Mesa's software renderer while a real GPU is available. The wanted order is any GPU first, then surfaceless, then the software device. An explicitly requested platform should still be honoured.

Today Create calls CreateSurfaceless first unless the device platform alone is asked for. Only when that fails does it call CreateOnDevice, which sorts devices so GPUs come before software ones and takes the first that works. Surfaceless is Mesa-only, so it succeeds whenever Mesa is installed. On a box with NVIDIA's driver it hands back a software or Mesa-backed context and never reaches the NVIDIA GPU. The fix is to run a GPU-only device pass before surfaceless. I'll give CreateOnDevice a gpusOnly parameter that skips software devices, and then keep the existing full pass after surfaceless as the fallback that includes software. Adding a flag is better than duplicating the device enumeration. Both device passes write into the same device error string, so the later pass's message replaces the earlier one. That is fine, because it lists every device anyway.

The header's top comment and Create's comment need updating to describe the new order. kSurfaceless must still skip both device passes, and kDevice must still skip surfaceless. When only the device platform is asked for, a GPU still comes first and software after. A test should check that forcing each platform still reports that platform's error text on failure, and that kAny prefers a GPU device when one exists.